The chart pages should stop depending on the main window's 1 ms receive timer. They should be fed by the shared receive path instead. Opening a chart's series editor must hold received frames back rather than halt reception. Those frames should then be plotted once the editor closes. Each batch of received frames should plot every data frame and raise at most one failure report per batch.

Today TRxChartPages gets a raw QTimer pointer, rxTimer_, and OnChartConfigClick stops it before showing the series editor. It also exposes it through RxTimer(). The main window drains its own deque under a mutex on that timer, and the charts are coupled to that mechanism. The main window now hands reception to a TReceivePath that emits BlockDrained, so the charts should take a TReceivePath& and get blocks through a slot. For the editor, I ask the path for a pause, Pause(), and keep the returned TPause in seriesEditPause_. When the editor signals closure through SeriesEditorClosed, I call Release(), so the frames that waited are drained and plotted. Stopping a timer that someone else owns would fight the path's own scheduling, and it would never say who restarts it. The editor side still has to call SeriesEditorClosed, and anything that used RxTimer() needs a look.

TakeBlock plots only frames whose Msg.Typ is 0, since remote frames carry no values. It calls ReportFailures once after the whole block, so one failing series neither stops the remaining frames nor opens a report per frame. Tests should pin down three things. Remote frames are skipped. Several failures in one block give a single report. Frames arriving while the editor is open appear only after SeriesEditorClosed. Opening the editor twice should probably just replace the held pause, and that also deserves a check.